The resource loading base class and the path helpers have rules that callers depend on but nothing checks. A resource whose file cannot be opened should report "Could not open file" and stay retryable, so it loads once the file appears. A resource built with an immediate read should have its buffer filled at construction, and a deferred one should not. After a successful read and a release, it should not read again. Directory and extension splitting should also hold for paths with a dot in a folder name and for Windows-style paths. These rules need tests so a regression shows up at once.

The base resource keeps its file contents in buffer and bufferSize, records an error string, and uses readAttempted to decide whether PrepareBuffer may read again. ReadLineSkipsEmptyLines already checks that after Release the buffer is null and PrepareBuffer returns false. What no test checks is the failure path. When the open fails, readAttempted has to stay false, or a file that shows up later could never be loaded. The readNow constructor argument and the link between Release and the subclass's Unload are also unchecked. The model resources all add their own parsing, so I want a small subclass that leaves the base alone. Load just calls PrepareBuffer, Save returns false, and Unload counts how often it runs.

The new test should build a resource on a path that does not exist yet, with readNow set. It should confirm the error text is "Could not open file" and that readAttempted is still false, both at construction and after a second PrepareBuffer. Then it writes three bytes and checks that the retry succeeds and sees the last byte. A second resource with readNow true should have three bytes and an empty error right after construction. One with readNow false should have no buffer. Release on the immediate one should call Unload once and null the buffer. It should keep readAttempted true, so PrepareBuffer refuses to read again. If the base does not behave this way, that part of the code needs a look.

For DirectoryAndExtension, I add two cases to the table. The rule in use takes the last "." anywhere in the path, so "dir.d/noext" yields directory "dir.d/" and extension "D/NOEXT". The test records that rule as it stands. A backslash-only path with a mixed-case extension should split after the last backslash and give the extension uppercased as "TGA".